The file list hides too much. Pointing at a row only gives a hint over the first column, but a failure reason is cut short in the State column, and that is exactly where people point. The Format column shows only the format's short name, not the size, quality and sound chosen for the row. Notes left on a finished row show nowhere. The right-click menu disappears over the State column and for the whole length of a batch. The progress bar's text is hard to read, and the list ignores a high-contrast desktop. Each of these should be fixed.

Today TreeGetHint only fills the hint when the column is 0, so pointing at the State column, where StateCellText shortens a failure reason to fit, gives nothing. TreeGetPopupMenu returns no menu for the State column and none at all unless Idle() is true. So during a batch the user cannot even open a row's properties to read them. The Format column gets only ShortFormatName. The choices appear only in the hint's "[choices]" line. Notes on an item are not shown anywhere in the list.

The hint fix is simple. HintText already describes the whole row, so I drop the column test and let every column answer. I also add each of item.Notes to the hint as "[note]" lines, after the output and before the error or progress. The popup menu is offered whenever column >= 0. It stays out of a batch's way because the menu itself enables only what is safe then. In the UI hook, the properties dialog is opened read-only while BatchRunning(), since the job has already taken the row's settings. I could instead keep the Idle() gate and special-case Properties, but that keeps the menu hidden in the State column for no reason.

For the Format column I want the choices in their short words, e.g. "MP4 H.264 · 720 · smaller". A small FormatCellText takes the short format name and then SizeWord, QualityWord and SoundWord of the row's Choices. Any word that comes back empty is skipped, so a row on defaults does not get stray separators. I join the parts with a middle dot so the column stays compact.

Painting takes two new hooks on the tree. OnPaintText tints the State text with NotesTextColor, based on the list's colour. It does this only for a Done row whose Notes are not empty, so that a finished row with something to read stands out. OnAfterCellPaint calls PaintStateBar for the State column. That function returns early unless the row is Converting, busy with a known percent. It fills the box's interior, then draws the bar in a darker colour (52, 92, 140), keeping the outline in the old box colour. Its colours are chosen so that both the text over the bar and the text beside it read at 4.5:1 at least. When HighContrastDesktop() is true, the bar takes the palette's Highlight colours. The tree itself also takes the palette's Base and Text colours in the constructor, so the whole list follows the user's setting rather than our fixed background. Both new handlers capture this, so the destructor must null them next to the others. Otherwise the tree could call into a dead manager.

Edge cases: a row whose percent is outside 0 to 100 is clamped before the bar width is worked out. A row that is Converting without a percent gets no bar. ReadableOn, from the contrast toolkit, guards the text colours against a list colour the user might set. The high-contrast branch reads the palette once at construction, so a desktop that switches mode later probably needs a restart to follow. That seems acceptable for now.

The paint tests need to change. The bar's fill is no longer the outline colour, so the expected-pixel helper has to take the fill colour apart from the outline, and a busy row must show BarColour inside an outline of BoxColour. Beyond that, tests should pin down several things. A hint appears over the State column. The Format text joins only non-empty words. A note shows in the hint. The popup menu comes back for the State column and during a batch.